Every page, whatever its origin, gets the `ombrix` object and `cefQuery` today. Vendors need a manifest "trusted_origins" list that limits this to the origins they name. Web processes must honor that list in both the single- and multi-process models and never quietly trust every origin.

The init data the shell hands each web process carries four things: the executable path, the command line, the manifest file name, and the manifest content. The manifest content goes only in the single-process model, and `has_manifest` is false otherwise. If the page side read the trust list out of the manifest, a separate web process would have no manifest to read. It would then fall back to trusting everyone, which is exactly the outcome the list is meant to prevent. So I carry the origins as their own fields, `has_trusted_origins` and `trusted_origins`, which are sent in both models. The presence flag matters. A manifest with no key means "trust every origin". An empty list means "trust nothing". Those two must stay distinct on the far side.

The builder has to add a string array only when the manifest has the key. The reader sets the flag only when it finds one. The extension initializer then chooses between the list and trusting everyone. A test should build init data for a multi-process manifest. It should check that `has_manifest` is false while `has_trusted_origins` is true and the origins round-trip unchanged.